The about box finds the README only beside the program in the build tree or under share/doc/zr250pro once installed. Some systems leave out share/doc, and then the about box has no homepage. An installed program should find a README that its own install and package always provide.

Right now kReadmeFromProgramFolder lists two places relative to the executable's folder: README.md beside it, and ../share/doc/zr250pro/README.md. The first that exists becomes the homepage, and otherwise kNoReadmeText is shown. Packagers and minimal systems often strip share/doc, so an installed copy can lose its README. The install should also put a copy in the program's own data folder, which nobody strips. I add that folder as a second candidate, ahead of share/doc. I keep the share/doc entry so that existing installs still work. The build-tree entry stays first.

The right relative path depends on how the install folders are configured. So the build defines ZR250PRO_INSTALLED_README from those folders, and the header falls back to ../share/zr250pro/README.md when the macro is not defined. The install rules and the package probably need to put README.md there, which still needs a look. A test should check that when the share/doc copy is gone and usr/share/zr250pro/README.md exists, FindReadme returns the latter for the installed layout.